In the CSS editor's preview there is no link between the rule list and the page. A user cannot tell which elements a selected rule styles, or find the rule behind an element they see. The wanted outcome is two things reachable from the browser menu. One outlines what the selected rule matches and is on by default. The other lets the user click an element in the page to select its rule, with Ctrl+Shift+C as the shortcut and Esc to cancel.

The action catalog is a static kActions table. Each entry gives a name, a caption, a hint in "title|description" form, a shortcut, a checkable flag, a theme icon and a fallback glyph. The constructor turns each entry into a QAction and drops a few named ones into exclusive groups. I add two checkable entries after VisualEditHTML. HighlightMatches has no key. PickElement takes Ctrl+Shift+C, and its hint names that shortcut and says Esc cancels. Both are checkable because they are modes, not one-shot commands. Highlighting should be checked when the catalog builds it. Restored settings can still turn it off later, but only when a stored value exists, so a first run defaults to on.

The rest happens elsewhere. The main form wires the toggles to the page inspector and puts both actions in the browser menu after a separator. The inspector unchecks PickElement when picking ends, for example on Esc. The settings save and restore highlightMatches. A test should check that outlines appear for the selected rule and follow its match count, and that clicking an element selects the rule that styles it.